When two workstations in a clinic store the same own-material word at nearly the same time, the second one gets a generic database error instead of the message it shows when the name is already known locally. It should be told plainly that the word is already among the own materials. Its copied media files should be taken back, and nothing should be stored.

Today Save checks FindName against the words this workstation has read. If another workstation has stored the same name since then, that check passes. The clinic's key then refuses the insert with a CError. The catch removes the written files and fails with "Nie można zapisać słowa w bazie własnych materiałów:" plus the server's message, which means little to a user. Parsing the server's error text for a key violation would depend on that server's wording. Instead, after the failure I query Wlasne for a row with this Nazwa whose ID is not the word's own. If one exists, I fail with the same "Słowo %1 jest już wśród własnych materiałów." string the local check uses, so I pull that string into one local. If the lookup itself throws, I return false and keep the server's message. The lookup runs only when m_clinic is set.

The test saves "KOT" on one workstation and "Kot" on another. That case probably rests on the clinic collation treating them as equal. It must pin down the exact message, an empty media folder on the second workstation, the word's Id still 0, and Grupy still 1 in Wlasne. Worth checking: whether the message should name the stored spelling rather than the one typed, since the test expects "KOT" while word.Nazwa is probably "Kot".